Valid CSS values are shown with red, "bad" parts in the property editors. The cases are parts that are not values on their own. These are the horizontal and vertical axes of a background position such as "right 10px top 5px", the shape keyword and side lengths of a clip "rect(...)", and the "list" mode word in the Quotes and Content editors. Each part seems to be checked on its own instead of as a piece of the whole value, so correct rules look wrong. A valid value should never show any of its parts as bad, and a test should cover each of these four editors.

Each part editor seems to judge its own text as if it were a complete property value. A vertical axis holding "top 5px" is not a valid background-position by itself. Neither is the keyword "list", nor a single clip side. So valueShownBad() probably turns true for parts of a perfectly valid rule. The likely cause is that the validity check runs against the part's own text rather than against the value the parent composes from all its parts.

The fix I want is for a composite editor to decide validity once for the composed value and pass that judgement down to its parts. This applies to the position editor, the clip editor, and the Quotes and Content editors with their type selectors. Teaching each part a looser grammar would also work, but it repeats the parent's knowledge in many places, and the parts would still disagree with the whole at the edges. For example, "top 5px" is fine only when paired with a horizontal axis. Deferring to the composed value keeps a single source of truth. The exact wiring inside those editors still needs a look.

Edge cases: the position case must keep the vertical part's text as "top 5px" and not normalize it away. The Quotes and Content selectors must actually land on "list" for a string list and a "string attr()" sequence. A clip has five parts to check, the ValueType keyword plus four side LengthEditors. None of them may be red.

For the test I'll write one table-driven case in ValuePartsInProgram. Each row is a rule, the editor number to open, and a lambda that finds the parts by object name and returns whether any part is shown bad. The position, Quotes and Content lambdas also assert the expected part values, so a pass can't come from parsing to something else. I'll wrap each row in SCOPED_TRACE and call settle() before checking. A MissingControl exception becomes a plain failure instead of aborting the remaining rows.